When a new bar arrives, an indicator pane's filled band is marked as changed across its whole width. This happens, for example, with an oscillator's background band that runs between two prices from the oldest bar to the newest. The new bar only lengthens the band's level top and bottom to the right, so only a few columns at the right end actually look different. Repainting the whole width on every bar throws away the gain of repainting panes in part. The band should report just the columns that change, and it must still cover every column that does differ.

Today `columnsChangedSince` on a path treats closed and open shapes alike, apart from `reach` (1 when closed) and the margin. It walks both the new and the old point lists. For each changed range it takes the changed points and, probably, their neighbours within `reach`. It bails out with `std::nullopt` on a non-finite coordinate, then widens the result by `margin`. For a four-corner band whose right corners move, the neighbours are the left corners at the oldest bar. The reported span therefore runs from the far left to the far right even though nothing on the left moved.

For a closed polygon that keeps its number of corners, I will take a narrower route in a separate helper. It adds each changed corner's column, both before and after the change. It adds an unchanged neighbour too, except where the edge joining it stays level in both the old and new points. A horizontal edge paints only between its ends' x, so lengthening it changes only the columns that the moving end sweeps. The moving end's old and new columns already bound that sweep. A sloped edge tilts along its whole length, so there the neighbour's column must still be added.

Neighbours wrap around the polygon with modulo, because the closing edge joins the last corner to the first. Non-finite x or y still gives `nullopt`. When the corner count differs, I keep the existing path, since corners no longer pair up by index. The test should check two cases on a band lengthened by one bar. With level sides, the reported span must be at most 20 columns. With a sloped lower side, it may be up to 400. In both cases it must cover every column that actually differs when painted.